The fuzz model of the station covers too few ways of answering, and the conversation checker is too strict. Two real behaviours are missing: the station echoing a line with CR LF as soon as it arrives and answering only once the work is done, and a refusal followed by an acknowledgement whose bytes fall on both sides of the end of the burst wait. A line time just past the burst wait is missing too. Separately, the checker calls it a fault when a line is resent without the filler after its reply time ran out, even when a reply arrived in that moment and was rightly judged.

Today `StationModel` picks a line time from a short table (0, 0, 3, 40, 999, 1001, 1400, 2600) and one of twelve answer patterns. `Choice(n)` probably returns 0 through n inclusive, since the table sizes and switch cases line up with it that way. `Conversation` keeps `timedOut_` and `filler_` for the line that is out, and when the same line goes out again it demands `filler_ == timedOut_`. `Harness` calls `TimerRanOut()` only when the expired delay interval is 1000, which is the reply time of a programming or closing line.

The station's contract, as the comment on `ReplyTally` now puts it, lets it echo a line, work on it, and send one answer in one burst. The model never echoes with CR LF and then answers later, so that path in the reply counting goes untested. It also never sends a refusal and then an acknowledgement whose "." lands just before the burst wait after the refusal ends and whose CR LF lands just after. I want both as new cases 12 and 13. Case 12 schedules the echo at `g_now` and then gives either an ack or "E\r\n". Case 13 places the "." up to a few ms before `at + kBurstMs` and the CR LF a little after it, where `at` is probably when `Answer` delivers the refusal. I am also adding a line time of 150, just beyond `kBurstMs`, so some answers arrive after a burst wait has closed but well inside the reply time. The table index grows by one and the switch bound by two.

With these cases a legitimate sequence trips the checker. The reply time runs out, but bytes of a reply are already arriving. The code under test may still judge that reply, and if it is a refusal it resends the line without the filler. Because `timedOut_` is true and `filler_` is false, the current check fails. The relaxed rule accepts a resend without the filler when a non-noise reply arrived after the reply time ran out and before any other wait ran out. Noise must not count, because noise only marks that an acknowledgement may have been spoiled.

To track "before any other wait ran out", the conversation has to learn about every timer expiry, not just the 1000 ms ones. I could keep the interval test in `Harness` and add a second call for other intervals. It is cleaner to call `TimerRanOut(interval)` every time and let `Conversation` decide. An interval of 1000 opens the grace window and sets `timedOut_`. Any other interval, such as a burst wait, closes the window and leaves `timedOut_` as it was. `Arrived` sets `answeredInGrace_` only while the window is open and the bytes are not noise. `Sent` clears both new flags along with `timedOut_` and `filler_`, so each copy of a line starts clean.

There are a few edge cases. A second reply time expiring during the window reopens it, and that is fine. A burst wait expiring after the reply time ends the window, so bytes that come later cannot excuse a missing filler. A resend with the filler after a time-out is still required to match `timedOut_`; only the no-filler direction is relaxed. The check still fails when a filler goes out without a time-out.

The fuzzer should pin down several things. Case 12 must never count the CR LF echo as an answer. Case 13 must yield exactly one answer and must not send the next line early. The "answer arrives as the reply time ends, then a refusal, then a resend without filler" path must pass. A resend without filler after a time-out with no reply in the window must still fail.